Today the page address checks work on flat indices into the window's `txt_ip` box array. Each check carries first and last box numbers, the window feeds in a span of raw box texts with enabled flags, and the result reports a failing box as a `txt_ip` index. This ties the pure address logic to one widget layout. The checks should be expressed per address group instead: what a group holds (nothing, part of an address, something invalid, or an address and its value), with failures reported as a box within that group. The verdicts must stay the same.

Right now `ValidateIpBox` judges one octet box from its enabled flag and text. It returns false for a disabled box, for empty or blank text, for anything but digits, and for values above 255. `AddressCheck` names a box range with `first` and `last`. `RunAddressCheck` takes that range and a span of `IpBox`, walks up to `last - first + 1` boxes, and reports `failedBox` as `check.first + i`. The table of page checks in the other file hard-codes the offsets 4, 8, 12 and so on up to 40, plus 0 for the Ferrylink server. So the logic knows how the window lays out `txt_ip`, and an index mistake would go unnoticed until runtime.

The awkward part is `FilledMustBeValid`. To decide whether a box's group is partly filled, it recomputes the group as `i - i % 4` and rescans the neighbouring texts through `IsBlank`. That only works because every range is made of whole groups of four. The group is already the real unit, so I want a value that describes a whole group. It should hold a kind (Empty, HalfFilled, Invalid, Address), the enabled flag, the 32-bit address when there is one, and a per-box flag for "holds an octet". A group widget can then produce this, and the checks can read it without knowing any index.

`AddressValueOf` takes the four texts and the enabled flag. For each box, the octet flag is set when `OctetValue` succeeds and the value is at most 255. A box that is non-blank but not an octet makes the whole group Invalid, and that wins over everything else. If no box is filled the group is Empty. If some are filled and some are blank it is HalfFilled. Otherwise it is Address, and I build the dotted text and run `IpTextToLong` so the value comes out in the same wire order. I considered keeping `ValidateIpBox` as a helper, but validity now splits in two: the octet flag depends only on the text, and the check combines it with the group's enabled flag. The octet flag does not include `enabled`, so the value still describes a disabled group correctly.

`RunAddressCheck` becomes a function of the rule and the group. A box counts as valid when the group is enabled and the box holds an octet, which matches the old rule for a box. `EnabledMustBeValid` and `MustBeValid` keep their meaning. `FilledMustBeValid` simply asks whether the kind is not Empty. An Invalid group counts as filled, just as the old scan did, because its bad box is non-blank. `failedBox` now runs from 0 to 3 within the group, and `marks` still lists the boxes looked at, up to and including the one that fails. `AddressCheck` swaps its two indices for an `AddressGroup` enum naming the eleven groups. The page table then lists groups instead of offsets, and `AddressChecksFor` pushes `{row.group, row.rule}`.

Edge cases to watch: blank-padded texts such as "5  " and " 7" must still parse. A group of blanks only is Empty, not HalfFilled. When one box is above 255 and the rest are empty, the group is Invalid, not HalfFilled. When the group is disabled, `address` must still be computed, because the value does not depend on the enabled flag. The window side still needs a look: it has to map each `AddressGroup` to its widget, and turn the group-local `failedBox` back into the box to focus.

The tests should replace the `ValidateIpBox` cases with a table over `AddressValueOf`. It should cover a plain address, the bounds 0 and 255 with padding, empty and blank-only groups, a half-filled group with the filled box first and one with it last, a box above 255, a box above 255 next to empties, and a non-digit box. Each case should check the kind and the octet flags. A separate test should confirm that 192.168.0.1 comes out as bytes C0 A8 00 01, and that a disabled group still carries its value while reporting itself disabled. The check tests should then pass a rule and a group, and pin the failing box index within the group together with its marks.